The "view attached (foreign type)" interface check assumes HWND is always the foreign window type. Now that Windows builds have an editor, HWND is native there, so the check no longer tests a foreign type. Attaching to a bogus HWND should also be covered.

Today the "foreign type" entry in interfaceCalls attaches the editor to a static int with kPlatformTypeHWND. That only counts as foreign on Linux, where the view supports only the X11 embed type. Windows builds now have an editor, so the view reports HWND as supported and the call becomes a real attach to a pointer that is not a window. I'll ask the view which type it supports. If it accepts HWND, I pass kPlatformTypeX11EmbedWindowID as the foreign type; otherwise I keep HWND. That keeps the case platform-neutral without hard-coding build macros in the test.

The native-type-but-bogus-parent case deserves its own entry. With HWND supported, attaching to the address of a static int should fail, because VSTGUIEditor::attachTo now closes and returns kResultFalse when the frame never opens. On platforms without HWND support the entry simply returns kResultFalse, so the expected result matches everywhere. The test should pin that both entries yield a non-success result on every platform.